The Qt menu's keyboard-layout matching keeps its own copy of the Latin-to-Russian key rows. If another part of the project also needs that pairing, the copies can drift apart. Then a shortcut typed in the wrong layout gets matched differently in different places. There should be one source of truth for which Latin and Russian characters share a key.

Right now onSameKey holds two string literals. One is the Latin row from q through the period; the other is the Russian row in the same key order. It looks up the lower-cased typed character in one string and returns the character at the same index in the other. The pairing is correct only if the two strings match up position for position. Other code that does the same mapping would probably need its own copy. So I move the two rows into a shared header, forms/layout_keys.h, as UTF-16 arrays named latinLayoutKeys and russianLayoutKeys, and build the static QStrings with QString::fromUtf16.

Keeping them as UTF-16 arrays rather than QStrings means the header doesn't depend on Qt, so non-Qt code can include it too. I need to check that the arrays are null-terminated. Otherwise the fromUtf16 call without a length would read past the end. I also need to check that both arrays are the same length, because the lookup indexes one string by the other's position. A test should pin a few pairs in both directions, for example q and й, and the bracket and semicolon keys. It should also cover an uppercase typed letter, which is lowered before the lookup.